Drawing a long trace, such as a whole session of laps layered over one another on a map, is slow. Every row of the image meets hundreds of the line's edges, and the context always samples shape edges at its finest antialiasing. For a line a few pixels wide, coarser sampling looks the same and costs much less. Callers need a way to choose the cheaper edge sampling for particular fills and strokes. The choice should be saved and restored with the graphics state and carried into region contexts.

Today the DrawingContext interface has setters for the transform, colours, line width, join and cap. saveGState covers these, and regionContext hands them to a per-thread sub-context. Nothing lets a caller say how finely shape edges are sampled, so the Cairo backend uses its default antialiasing everywhere. drawTrace builds one long path from every projected point and strokes it. With overlapping laps, that stroke pays full coverage cost on every row it crosses.

I'll add a small enum with two values, best and fast, and a pure virtual setShapeAntialias. Making it part of the graphics state fits how the other setters work, and it lets drawTrace switch to fast just around strokePath and back to best afterwards. The start and end dots and everything else therefore keep full quality. I'm not putting a quality option on strokePath itself because no other shape call takes a per-call option. In Cairo, fast maps to CAIRO_ANTIALIAS_FAST, which the doc comment describes as a 4 × 4 grid. best maps to CAIRO_ANTIALIAS_DEFAULT. Cairo already keeps antialias in its gstate, so save and restore work with no extra code. I still need to update the comments on saveGState and regionContext to mention antialiasing.

Because the method is pure virtual, every implementation has to override it. That includes the recording context used in tests, which should log the setting by name. regionContext has to copy the antialias mode from the parent cr, or region drawing would quietly go back to best. A test should pin down that drawTrace records fast before the stroke and best after it. It should also check that a region context inherits the mode.